The screenshot program captures the caption translation dialog, the certificate pages and the cover sheet, but not the title-bar dialog of design I with its preview. That dialog should be captured too, so its layout can be reviewed and regressions spotted alongside the other screens.

The program builds each widget in its own scope, resizes it, and passes it to screenshot::shoot with a file name under the folder given as argument. It folds every result into ok, so one failed capture makes the whole run fail. The title-bar dialog of design I is missing from that sequence. The simplest fix is another scoped block right after the translation dialog. It constructs TitleBaumDlg with no parent and 10 as its second argument. I still need to check what that argument means in the constructor; it probably selects the design or an initial setting. The block sizes the dialog to 770 by 300 so the preview fits, and saves it as title-bar-dialog.png.

Like the translation dialog, this one needs no animal data, so it goes before the DataFolderBuilder block. The header comment should list the new capture, and the source needs the include for TitleBaumDlg. The build setup probably has to link the file that defines the dialog, which I still need to confirm. The test then pins down that the capture succeeds and that the image lands in the output folder.